If a user picks a file written by File > Export when opening a profile, the export is read like any list of values and its numbers are taken as a setup. Such a file should be refused, with "The profile was not opened." shown and the current setup and profile name left as they were, so that no one loads a meaningless setup without noticing.

The profile loader reads a file as a sequence of list items, and an export file is list text too. Its values are loop counts and response sums, not setup fields. When they happen to fit the shapes and menu bounds the loader checks, nothing stops them being accepted as a profile. The existing refusals catch a value outside its menu's bounds or a title too long for the title box. They don't catch a well-formed file of the wrong kind. I still need to look at how export writes its file, to find a mark or structural difference the loader can reject on. That beats hoping some number falls outside a bound, which would depend on the run data.

The test writes an export with LoopCount 3 and one nonzero ResponseSum, then chooses that same path as the profile. It checks that "The profile was not opened." appears, that TestSetup matches the value from before, and that ProfileName is still " DEFAULT PROFILE". That pins down both the refusal and that a refused file leaves TestSetup and ProfileName as they were.